Getting values for the show report reads the selected, reachable devices strictly one after another, so a large selection takes a long time. The reads should run for all devices concurrently, with the cancel dialog counting finished devices. A cancel must leave every device's state accurately marked.

Today get_sel_mrx_values walks host_info_list in order. It skips unselected or unreachable records and sets the cancel dialog to each device's name. It calls mm_snmp with SNMP_OP_GET for one device at a time. On a cancel it stops and returns the position of the first device not served, and the caller probably marks the rest incomplete from there. I plan to collect a task for each record from sel_reachable() and hand all of them to mm_snmp_many with "Getting values", so the dialog counts devices done. With a single device I still set the dialog to its name first, because the name is more useful than a count of one.

After a cancel, every task that never started gets SR_CANCELLED here. Started tasks already carry 17 on their unserved nodes. Because of this, the function now returns the end of the list, and the caller has nothing left to mark. The header comment has to say this. I should check that callers using the returned position still behave correctly.

A test should pin down three things. A cancel before any start leaves every selected, reachable device at status 17. A cancel mid-run leaves started devices with partial 17s. The return value equals the length of the list.